Reading an alert costs far more than it should. Every field name and value is decoded into its own heap string, every field goes into a hash table, and every numbered lookup builds a key string. The field line itself is copied out of the frame. Busy windows, such as top lists with hundreds of fields per alert, spend their time on this bookkeeping, and the hash table has needed separate limits to stay tolerable against colliding names. I want each alert read in one pass with no per-field allocation. Numbers and counts must read exactly as they do now.

Today, CutFieldLine checks that the first line equals the subscription and then copies the field line into a QByteArray. ForEachAlertField walks the pieces between "&" and runs both sides of each "name=value" through UrlDecode into fresh QByteArrays. ReadAlertFields fills a tHashTable from them, and styles look values up by name. For numbered columns, TNumberedKey formats the row number after the column name. ReadAlertNumber and ReadAlertCount go through QByteArray::toDouble and toInt. So every field of every alert costs allocations plus a hash insert. The hash table was also the reason for the worry about colliding names.

I want views all the way down. CutFieldLine hands back a QByteArrayView into the frame. The field walk yields raw, undecoded views, so AlertWithinLimits can reuse the same walk with an empty visitor instead of keeping its own loop. A style declares the handful of names it needs, and one pass records the raw view for each. Because a match simply overwrites, a repeated name keeps its last value, as the table did. Whole-list styles split a name into a column prefix and a trailing decimal row. Row numbers with a leading zero are rejected. The old lookup built "name12" and never "name012", so only the canonical spelling could ever match, and rejecting the rest keeps that. Rows are capped by a limit derived from the line length: each row needs a piece of at least three bytes, so a huge number cannot blow up the table. Decoding happens only when a row takes a value, and only if the raw text holds a "%". A small cache indexed by size and the first and last bytes avoids re-decoding the same short strings alert after alert.

The line-break search gets its own memchr-based helper. QByteArrayView::indexOf of a two-byte needle is general, and CR LF is the only case. The helper must cope with an empty view, so I guard the window explicitly. A subscription ending in CR, like "s\r", has to keep matching line by line; the helper only reports a CR that an LF follows, which keeps that right. I split the "subscription holds a line break" check into HoldsLineBreak so a caller that matches the same subscription repeatedly can test it once.

For numbers, the server sends plain decimals: an optional minus sign, digits, and at most one point between digits. For those with at most 15 digits, the digit integer and the power of ten are both exact doubles. One division then rounds correctly, giving the same result a full parse would. Longer plain forms go to std::from_chars and need the whole text consumed. Everything else, such as "+", blanks, exponents or "inf", falls back to Qt's reading, with non-finite results still turning into NaN. Counts follow the same pattern: up to 9 digits fit qint32 directly. Longer plain forms use from_chars and return 0 when out of range, which matches Qt returning 0. A lone "-" or a trailing point is not plain, so it falls through to Qt.

Elsewhere, the header needs new declarations and comments rewritten, because the collision rationale no longer fits. The Shared/HashTables.h include goes, along with ReadAlertFields and TNumberedKey. Callers that consumed QByteArray values should probably move to the pick types. The AlertRows code that combines styles and the fuzzing harness also need a look.

The tests should show that CutFieldLine still accepts and rejects exactly as before, now through a view, including the CR-ending subscription cases. They should also show that decoding on both sides is unchanged. Most important is a broad table of texts in which ReadAlertNumber and ReadAlertCount agree with Qt's toDouble and toInt bit for bit, covering 15 and 16 digits, 9 and 10 digits, out-of-range counts, signs and odd forms. Numbered picks should ignore leading-zero rows and rows past the limit, and keep the last of repeated names.